The dump test fixture builds its dump engine and its helper server connections with default constructors, so they rely on process-wide services. Those objects now receive their client, settings and UI through explicit access services. The fixture should build them from its own test access.

In DumpTest, makeDump creates a TMySQLDump with no arguments. query and expectedHeader each create a TMySQLServer the same way, so every one of them picks up global defaults. Elsewhere TMySQLDump now takes an AccessServices reference and reads modelSettings from it and the ui through its source server's services(), instead of calling accessServices() and platform::ui(). TMySQLServer is likewise built from access services. The fixture has to follow, or it stops compiling, or it keeps leaning on globals the production code no longer uses.

I'll pass m_access in all three places, matching how the monitor and srvcontrol tests hold a testsupport::TestAccess member. The fixture probably needs that member, and it must be declared before anything that captures it. The dump and server objects are built inside methods, so order matters less here. The tests should keep producing the same dump output. Stop prompts and error boxes should now route through the test's access ui rather than the global one.